Program carries its own logic for reading and writing the general settings: the auto-update-UDF flag, the default display options and the history file name. It also does its own startup file checks. This makes Program large and the settings code hard to reuse or test alone. Saving should behave as before, in one shared place that both load and save use.

Today Program::saveSettings returns early while state_.loading is set. Otherwise it clamps state_.defDisplayOptions and, inside an app::ConfigBatch, writes AutoUpdateUDF, DefDecPlaces, DefTrigUnits, DefDispFormat and HistoryFileName through the keys in shell/settings_keys.h. loadSettings in the other translation unit reads AutoUpdateUDF and HistoryFileName inline and the display options through app::LoadDefaultDisplayOptions, so the pair of key lists can drift apart. I'm moving both directions into shell/general_settings.h. Save becomes a single call to app::SaveGeneralSettings(state_), and load calls LoadGeneralSettings. I keep the wrapper instead of calling the free function at each call site, because commitData and the shutdown path already call saveSettings.

The new function must keep two things. It must skip the write while loading, because a save during startup could write half-loaded values back. It must also write clamped values, so a hand-edited out-of-range value is not persisted. This file no longer uses settings_keys.h, so that include goes. A test should check that a load-then-save round trip keeps every key unchanged, that out-of-range display values come back clamped, and that nothing is written while loading is true.